Loading a project file does not settle who frees each object it reads. The project never frees its RDLC and XSD info lists when it is destroyed. A file that names the same object in two owning places ends up with two owners. An object that nothing keeps is leaked or freed by hand in an ad hoc way, as with the current module when a load fails. Each object read from a project file should have exactly one owner. Objects that nothing keeps should be freed once, and a load that fails partway should free everything exactly once.

Today ForgeonProject::LoadModulesAndLists fills m_modules, m_rdlcInfos and m_xsdInfos with ReadObjectList(..., true), and m_settings with a plain ReadRef. None of these records in the archive that the project now owns the object. The destructor deletes only m_modules and m_settings, so the RDLC and XSD infos leak. Load wraps the read in a try/catch that deletes m_currentModule when the module list does not hold it. That patches one case: the current module is read as a bare reference, and nothing else knows whether it ended up owned. Module, FormInterface, FieldRep, ReportGroup and ApplicationReport read their children the same way, so a malformed file can place one object in two owned lists and cause a double delete.

I want ownership recorded at read time. ReadOwned and ReadOwnedList claim each object in the archive, so the archive refuses a second owner. The project then uses them for its modules, infos and settings. Plain references like m_currentModule stay as ReadRef. Objects that no one claims are probably collected by the load and handed to the project through a new AdoptUnownedObjects, which keeps them in m_unownedObjects. The destructor frees them along with the RDLC and XSD infos. With that in place the special catch in Load must go, because deleting the current module there would free it a second time. The check that throws badIndex when the current module is not in the module list stays. Pages that take entries of other pages, such as FormInterface when TakesEntriesOfOtherPages holds, must not claim those shared entries. They claim only their own controls and variables, and all-or-none, so a partial claim does not leave stray owners.

Edge cases: null list entries are skipped, not stored. A load that throws partway must free every object exactly once, whether it is claimed or unowned. Tests should load a file where one object sits in two owned lists and expect a clean failure. They should also check that a current module outside the list still fails with badIndex and nothing leaks, and that destroying a loaded project frees its RDLC and XSD infos.